The 2007-style button skin (BUTTONS2007, RegisterSkinFunctions, the paint and caption helpers) lives under the demo tree in a separate skindemo namespace. Tests, benches and real programs all depend on it, so it acts as library code but is not part of the library. It should become an ordinary part of corvix that any program can include and call under the corvix namespace.

At present this stress program pulls the skin from demo/skin/buttonhook.h and demo/skin/skinfuncs.h. It calls skindemo::RegisterSkinFunctions() before ERRORSYS() and skindemo::BUTTONS2007 on a throwaway "ok" button, which it then ends. The same pattern shows up in the demo's MAIN, the test support InstallSkin, the test main, and several benches, which also reach OldButtonProc, SkinButtonProc, BTNPAINT, PaintButtonFace and ReadButtonCaption. So the skin is a shared dependency. Leaving it under demo means library consumers reach into sample code. I am moving the headers to corvix/skin and the namespace to corvix::skin, a nested namespace rather than plain corvix, so that names like BTNPAINT or ButtonLook stay grouped and do not collide with the rest of the library. The error-system header also moves, from corvix/function to corvix/program, so this include changes with it.

Every caller has to switch its include paths and qualified names together. That covers the demo comment too, which tells a program it needs only BUTTONS2007(). The build files probably need the sources moved into the library target. A stale skindemo reference would fail to compile, so a full build of demos, tests and benches is the check. Nothing in how the skin behaves should change.